The display simulation test writes the exit key's press and release as bare numbers (event type 1, code 0x103, values 1 and 0). It should use the project's named button constants instead, so the test reads clearly and stays in step with the key codes the application actually handles.

The test builds two key-event records in one buffer and writes them to the simulated /dev/input/event0 FIFO in a single write. That way the application, which ends on the press, does not leave a later release without a reader. The records are encoded with platformEncodeKeyEvent from PlatformKeyEvent values spelled as raw literals: 1 for the event type, 0x103 for the code, and 1 or 0 for the value. Nothing in the test says that 0x103 is the exit key. If the application's button mapping changes, the literal silently drifts.

I'm replacing the literals with BUTTON_EVENT_KEY, BUTTON_CODE_EXIT, BUTTON_VALUE_PRESSED and BUTTON_VALUE_RELEASED. Whether the file already includes the header that defines these still needs a look. Nearby code is doing similar cleanups, such as moving DisplayPage into its own header and putting the backlight levels in a table, so named constants fit that direction. The single write, the record size and the assertions stay as they are. The test still checks that the whole two-record buffer is written, and that the fourth key ends the run.